When one of a map task's local blobs fails, the task's single answer still reports success, because nothing carries that failure through to the moment the task's flush context is handed out. Separately, when a bag's shuffle blobs are taken to send their metadata to the leader and the send fails, those blobs are gone from the list, so their metadata never reaches the leader. The task's answer should report the first failure among its blobs. Blobs whose metadata was not delivered should be retried in their original order, ahead of newer blobs, unless the bag has been cleaned in the meantime.

Today `TakeTaskFlushContext` hands out the context only when the entry exists, its flag is set and the task has no local blobs left. It then clears the flag and returns true. The `TaskFlushEntry` holds just the flag and the context, so a blob that failed earlier leaves no trace there. I'll add a failure field to the entry and an overload of the take that also returns the stored result and zeroes it, so a retry of the same task starts clean. The existing two-argument take will forward with a throwaway value. Recording will ignore a zero result and keep only the first non-zero one. It uses `operator[]`, because a blob can fail before `SetTaskFlushContext` has created the entry. I still need to check that `SetTaskFlushContext` does not wipe a failure recorded before it runs, and that `CleanApplicationTaskFlushContexts` drops these entries too.

`TakeShuffleBlobsToUpdateMeta` swaps the bag's whole vector out. After that, a failed leader update has nowhere to put the blobs back. The returning function will insert them at the front of the bag's list, moved and in their original order, because blobs queued since then are newer. If the bag's entry is gone, the application was cleaned meanwhile, and the blobs should not be resurrected. I'll swap them into a local vector declared before the lock guard, so their refs are released after the lock is dropped.

Putting blobs back at the front only keeps the order if two flushes of the same bag cannot interleave. For that, the header gets a per-bag metadata flush lock, hashed into its own array and never taken under a stripe lock. Callers in the flush path still need updating to take it, record failures and return blobs. Tests should pin down that the first failure wins, that a zero result is ignored, and that the failure is cleared after the take. They should also check that returned blobs come before ones queued later, in order, and are discarded once the bag is cleaned.